When the program is started with a mailto: link, only the address is used. Any Cc, Bcc, subject or body text in the link is lost. Links that arrive while a copy is already running are not passed on either. The compose window should fill in every field the link carries, and it needs help access like the main frame has.

Right now TQimSendWindow::SetMailto takes the whole string as one address and puts it into toEdit. A link like "a@b?subject=…&body=…" therefore lands in To as it is. I want SetMailto to receive everything after "mailto:" and hand it to ParseMailtoUrl from SMailtoUrl.h. To is always set from the result. Cc, Bcc and Subject are set only when the link has them, so empty parts do not wipe those fields. The body goes into the editor only if the document is still empty, so text the user has already typed is kept. After that, CollectFields and UpdateTitle run as they do today.

The running-copy path grows to a 64 KiB request limit so a body fits. HandOverMailto then passes the link to the running copy, and that side probably still needs a handler for kMailtoRequest. I also add a TContextHelp member, help_, set to "compose.html". Menu actions go through TakeCommand first, and HelpContents is added. Tests should check parsed links with encoded characters, empty optional fields, and that an existing body is not overwritten.